Sound playback through ALSA, and through PulseAudio or PipeWire, wakes its threads more often than it needs to. Each stream also keeps a separate feeding thread that has to be given real-time priority. We want fewer wake-ups per second and one thread per stream doing all the work. When a sound server sits in front, it should get a period it is happy with. None of this may bring back audible gaps.

Today AlsaWaveOutDevices has a default period of 20 ms and a buffer of 160 ms. The device thread wakes once per period, and a sound server also asks for data once per period. Moving the period to 40 ms halves those wake-ups and keeps the 160 ms buffer, and the buffer is what the gap measurements in the comment were about. On PipeWire, 40 ms probably lines up with the graph's largest default quantum, which docs/sound.md should describe. A 160 ms buffer holds four 40 ms periods, so the latency argument in the comment does not change.

The bigger change is the threading. The stream used to write from its own feeding thread, and that thread called feedingThreadStarted so the device set could promote it to real-time. Now the device thread copies the queued bytes into a staging area under the lock and writes them to the PCM outside the lock. The stream refills and queues each buffer from inside its Done notice, on the device thread. That means feedingThreadStarted goes away here, in the WaveOutDevices base, and in the wrapper that forwards it. realtimeGrant now reports only the device threads.

Tests should check three things. A write made from inside a Done notice must not deadlock. Each stream must end up with exactly one thread. The default timing must open with a 40 ms period.